The desktop window always opens the same way and forgets where the user put it and how they sized it. On a small screen it can open larger than the space available. Separately, when a letter is opened from the history, the letter page should say the letter was written from that stored letter's texts, not from whatever the pages hold now. The window should open at a sensible size that fits the screen and reopen where it was left.

Today the DesktopApp header has hooks for the window being hidden, shown and closing, and it places overlays, but nothing about its own size or position, and nothing that remembers geometry between runs. My plan is a fixed default size of 1000 by 820, plus a free function, desktopWindowSize, that takes the available screen area and returns the opening size. Keeping that as a plain function of a QSize, rather than burying it in the widget code, lets a test check it without a real screen. On the app I add placeWindow for the first run, restoreWindowGeometry for later runs, and keepWindowGeometry to save the state, probably at close. The saved state lives in the user defaults, through the platform persistence header, under the key "windowGeometry". One edge case: a saved geometry may point at a screen that is no longer attached, so the restore probably needs to fall back to placeWindow when nothing usable comes back.

For the letter page, shownLetterSource is const, so I keep a mutable cache keyed by the optional NSManagedObjectID of the stored letter. That way the stored letter is not refetched on every call, and opening a different history letter changes the key and forces a fresh read. When there is no ID, the source comes from the pages, which can change under the same empty key, so that case probably must not be served from the cache. LetterSource probably comes from presentations.h, which the header now needs to include.

Tests should pin down several things. desktopWindowSize should return the default when the screen is larger, shrink to fit when the screen is smaller, and handle a screen that is short in only one dimension. Geometry should be saved and restored across a relaunch. shownLetterSource should follow a history letter and then the pages again once the user leaves it.